Several test suites each keep their own copies of the same small helpers: reading a whole file, writing a file with exact bytes, and collecting the error reports that would otherwise pop up. The faults suite has private copies of all three, and they have already drifted between suites; some suites' writing helper never checks that every byte was written. I want one shared version that every suite uses, so the behaviour is the same everywhere and a fix lands once. The fault tests must still capture exactly the same reports, including inside the child process that runs the shut-down.

Today the faults suite defines readAll and writeAll in its anonymous namespace. Its writeAll already compares the written size against bytes.size(). Error reports are collected in two places. The test class has a QStringList member that init() clears and then hooks up through setErrorReporter with a lambda. shutDownInChild has a local QStringList with its own lambda, and it joins that list into the message it writes to the pipe before _exit. The same reader and init() body appear almost word for word in the settings, grid and language suites, and the writer in the settings and grid suites. Their writeAll skips the size check, which is the drift I want to remove.

I'm putting the two file helpers and a small recorder struct in one shared test header. The helpers are inline so every suite can include them without clashing definitions. The recorder's install() clears the list and registers the capturing lambda, which is exactly what each init() does now. I keep the shared writeAll's strict QCOMPARE on the write size. It loosens nothing here, and it tightens the other suites. In the test class I keep a `QStringList& reports` bound to `errors.reports`, so the many existing QCOMPARE(reports, …) checks stay as they are. That reference depends on member order: errors has to be declared before reports so the list exists when the reference binds. In the child, a local recorder replaces the local list. It lives on the child's stack until _exit, so the lambda's captured pointer stays valid for the whole FormClose call. The setrlimit and signal order there stays the same.

I'm not adding any new tests, because behaviour shouldn't change. The existing fault tests should still pass as they are. That covers the write-failure cases, the kill at the file-size limit with the report text carried back through the pipe, and the broken-file start-up cases. Those runs should confirm that the recorder resets before each test and that the child still passes its reports back.